When reading ESAComp results, every row's information line ("id, value, failure mode, critical layer") is produced by printf-style formatting. This probably makes the numeric text depend on the C locale and adds formatting cost on large result tables. The row lines should come out as the same text for the same data: the integer id, the value with six decimals, then the two strings, comma-separated and newline-terminated.

Right now `CESAComp::Read` loops over every table and row and calls `msg->Create(1, "%d, %lf, %s, %s\n", ...)` with the element id, value, failure mode and critical layer. The `%lf` conversion gives six fractional digits, but it goes through printf. That probably ties the decimal separator to the process locale, and it pays the variadic formatting cost on every row. I want the row text built without printf while keeping the same visible shape.

My plan is a small helper in an anonymous namespace that fills a reusable `std::string`. It writes the id with the project's integer formatter and the value with its fixed six-decimal formatter, using a `FIXED6_TEXT_MAX` buffer. Then it appends ", " separators, the two strings and a trailing '\n'. I declare the string once outside the table loop so its capacity is reused. The result is passed to `msg->Create` as a "%s" argument, not as the format itself, so a failure mode or layer name containing '%' can't be misread. The table header line and the "given again" message can stay printf-based, since they run less often.

I still need to check that the fixed formatter matches `%lf` on the awkward values: negatives, rounding at the sixth digit, very large magnitudes, and NaN/inf, so the buffer size is enough. At the same spot I switch the duplicate-element check to `findRecord` on `ResElems()`. I need to confirm it has the same truthiness as the old `find`. A test should feed rows with negative, rounded and large values and compare the emitted lines with the expected six-decimal text. It should also check that the duplicate-id message still appears.